Output files from the EPD test and evaluation runs are staged under one fixed temporary name: the target plus ".tmp". Anything that already sits at that name, such as a leftover directory, makes the output fail even though the real file could be written. Staging should not depend on a fixed name. An output that cannot be put in place should be reported by its real name, leave what stood there untouched, and leave no temporary behind.

Today `staged_file` lives inside this tool's source. Its constructor opens `name + ".tmp"` for writing. `commit` closes it and renames it over the target, and `abandon` removes it. Because the temporary name is fixed, a directory called `wrong.txt.tmp` is enough to break the run. The current test relies on exactly that to force the "Error in handling file" path. The real failure a user should see is a target that cannot be replaced, for example when `wrong.txt` itself is a directory. I'll move staging into its own header, `interface/staged_file.h`, so the temporary name is picked when the file is opened rather than fixed from the target. Opening becomes an explicit `open(name)`, reported through a small `open_outputs` helper that names the first output that fails. `commit_or_report` reports `target()`, and callers switch from `get()` to `stream()`. I'm not keeping the constructor-opens form, because it leaves no clean way to report which output failed to open.

Since the temporary name is no longer known ahead of time, the tests can't check for a specific `*.tmp` path. Instead they scan the directory for any entry whose name contains ".txt." and expect none. The run test should make `wrong.txt` and `epdout.txt` directories and expect the error line naming each one. It should also expect `testsuite_on` to be back at 0 and each directory to still be there afterwards.